The two sequential stereo modes, the overlaid "Anaglyph" mode and quad-buffered stereo, are each drawn by their own routine. The two routines are nearly identical: both set up the first eye's pass, clear and draw it, then set up and draw the second eye. The only differences are which draw buffers they use and whether the second eye gets a clear of its own. This duplication makes the two drift apart easily and hides what actually differs between them. The modes should share one path, and what each mode draws on screen should stay exactly as it is today.

Today `draw_overlaid` selects GL_BACK, clears, and draws the first eye. It then begins the second pass and draws straight over the first, with no buffer change and no clear, so the second eye is depth-tested against what the first left behind. `draw_quad_buffered` follows the same sequence but uses GL_BACK_LEFT for the first eye. For the second eye it switches to GL_BACK_RIGHT and clears again. Otherwise the two routines match: the begin_eye_pass indices 2/0 chosen by `first_right`, the swap of leftv/rightv, and the pairing of left_eye_texel with the first draw and right_eye_texel with the second.

I'll fold both into a single function that takes the first and second draw buffers. For the second buffer, GL_NONE means "stay in the same buffer and don't clear." I use GL_NONE as that marker because it is not a buffer either mode would ever pass there. I also considered a separate bool for "clear second". I prefer the buffer argument because the only real difference between the modes is the pair of draw buffers: the overlaid mode has no second buffer, so a missing buffer implies no switch and no clear. The case 1 and case 2 call sites in `draw_eye_passes` then just pass GL_BACK/GL_NONE and GL_BACK_LEFT/GL_BACK_RIGHT. I'll merge the two comments as well, keeping the note that on a non-stereo window GL rejects GL_BACK_RIGHT and the second eye replaces the first.

The edge case that matters is order. In the overlaid path nothing may clear or change the buffer between the two draws, and in the quad path the buffer switch and clear have to come after the second begin_eye_pass, just as they do now. A test should show that each mode issues the same sequence of GL draw-buffer and clear calls as before. That covers the overlaid mode's lack of a second clear and the quad mode's behaviour on a window without stereo buffers.